Threads live only in process memory, so a restart loses every conversation, together with its todos and files. We want an option to keep threads in an SQLite file, chosen through DATABASE_URL, with in-memory storage as the default. A reopened store must return each thread exactly as it was saved, and only to the user it belongs to.

The store today is a concrete map under a mutex. LoadOrCreate returns the stored AgentState, making a fresh one with its ThreadID set when none exists. Save replaces the pointer. The codec side already has ToJSON for a state and MessagesFromJSON, but nothing reads a whole state back. A file-backed store will write the ToJSON form and, after a reopen, must rebuild from that text, so I need the inverse, AgentStateFromJSON, declared next to the other readers. It rebuilds exactly the shape ToJSON writes: thread_id, messages, todos and files. The tool registry is not stored, so the reader does not touch it.

The reader is strict about structure and lenient about absence. A non-object is refused with the same "cannot read ... into" wording the other readers use. A missing messages key goes to MessagesFromJSON as an empty JSON value, which probably yields an empty list. That matters because a fresh thread serializes as only thread_id and an empty messages array, with no todos or files keys, so todos and files may be absent or null. When present, todos must be an array of objects, each with id, title and status read as strings, and files must be an object whose values are all strings. Anything else fails, with TypeError or, for a todo that is not an object, the "cannot read ... into a todo" wording.

Around this, ThreadStore becomes an interface with a MemoryThreadStore, and the loop tests use a shared_ptr store. A test should save a thread that holds tool calls, a non-ASCII tool result, todos and a file, then compare the Dump of a reload against the original. For SQLite it should do the same after reopening, and check that another user gets an empty thread.